A completion callback for a model request can fire after the chat panel and its report builder are gone, or on a worker thread. We need one way to deliver the answer or error to the panel that drops late results and always lands on the message thread.

Today ReportBuilder::sendRequest passes whatever CompletionCallback its caller supplies to sender.startRequest. Each caller probably builds its own lambda that reaches into the panel. Nothing in the builder protects against the builder, and so its panel, being destroyed before the request finishes. There is also no common way to bounce a result from another thread onto the message thread. I want one answer handler on BuilderPanel, handleModelResponse, and two factory methods on the builder. makeAnswerCallback captures a juce::WeakReference to the builder and does nothing if the builder is gone. makePostedAnswerCallback wraps it in MessageManager::callAsync, so it can run from any thread and never re-enters the caller. A weak reference is enough here; shared ownership of the panel is not needed. For that, ReportBuilder needs JUCE_DECLARE_WEAK_REFERENCEABLE.

HeadlessChatPanel has to implement the new pure virtual by recording the responses. The test pins down three things. The direct callback delivers immediately. The posted one delivers only after the message pump runs. Both callbacks are dropped after a short-lived builder is destroyed, including a post that was queued before the builder died. The weak check runs inside the posted call, so that last case works. Existing callers still need a look to move onto these callbacks.